An integer read from a number literal in a formula is rounded again from the stored number every time it is asked for, once per record. A literal's value never changes, so it should be rounded once, when the formula is read. The rounding rule and the error for out-of-range values must stay the same.

Right now TFoCustomValue::GetInteger is non-virtual. It calls GetNumber, checks that the number lies in the range from -2^63 up to below 2^63 - 0.5, throws EFormulaError(feNotConvertible) if it does not, and otherwise returns llrint. TFoStaticValue holds a fixed Value_, so for a number literal it repeats the same range check and rounding on every call. I will split the check and the rounding into a protected static TryRound that returns false when out of range. GetInteger keeps its behaviour by calling TryRound and then RaiseNotConvertible on failure, and I make it virtual. The number constructor of TFoStaticValue stores Integer_ and HasInteger_ from TryRound.

I do not throw in the constructor, because the error should only come when an integer is actually wanted. When the literal is out of range, the override falls back to the base method, which raises at that point. Text literals never set HasInteger_, so they still convert from their text on each call. Tests should cover halves rounding to even, -2^63 being accepted, 2^63 - 0.5 raising feNotConvertible only when read, and text literals being unchanged. The extra vtable slot probably needs a look wherever GetInteger is called on hot paths.